An image resource entry only records a name and its bundle folder, so every caller has to fetch the actual picture itself. Each entry should be able to hand back its picture directly. A missing image should stop the program and name the picture, with no fallback.

Today ImageResource is a plain record: a name kept exactly as the resources spell it, even the odd ones like "hellow" or "buttton", plus a bundle path relative to the resources root. Nothing ties it to the graphics layer, so wherever a picture is needed the caller repeats the lookup. I want a const load() on the struct that returns a shared pointer to a const platform::gfx::Image by calling Image::named(name). That means including <memory> and the platform Image header. I keep it a thin forwarder and do not add a cache or a bundle-aware search here, because the platform's named lookup probably already resolves and shares images. Whether that lookup really ignores bundle still needs a look.

The lookup runs on the main thread, and the comment has to say so. I'll check that Image::named really stops the program and names the picture when it is missing, because the comment promises that. A test should check that each resource in the table loads non-null under its exact misspelled name. If the harness can catch an abort, a test for a missing name should check that the stop message contains the name.